The computer opponent needs to know whether any of its own units, not just the one currently selected, may capture the building it stands on. Today the capture rule only answers for the selected unit. The opponent has to plan captures without selecting each unit first.

Right now mayCapture works only on war.selected(). It checks that the unit is alive and that selPlayer is the current player. It then requires a Foot class unit with full move points standing on a building that capturableBy accepts. capturableBy sits in the anonymous namespace of the rules source, so nothing outside that file can call it. The new computer player scans war.units[me_] and needs the same answer for each slot. Copying the rule into ai/ would let the two drift apart, so I will split the rule instead.

unitMayCapture(war, unit) will hold everything except the selection check. mayCapture will become the selPlayer == currentPlayer check combined with unitMayCapture on the selected unit. I will move capturableBy out of the anonymous namespace and declare both in this header. One thing still needs a look: the tile lookup reads the unit's own position rather than the cursor, so an unselected unit is judged correctly. Tests should confirm mayCapture behaves as before and that an unselected foot soldier on an enemy village qualifies.